The report node in the tree lists one child per ticked test, not per test that actually ran. Ticking tests after a run, or running a subset, makes it offer report pages that hold no results. The node should list only the result pages the last run opened, including while a run is in progress.

Right now insertReportNodes adds a child for every test with a reportKey whose TestSelected flag is set. So the tree follows the ticks and not the results. I'll make it walk the tests and add a node only when that test's result page is unlocked in ReportDlg->PropSheet. It also has to skip nodes that TreeItem already finds, so calling it again causes no harm. Guarding against a null report or ReportDlg keeps early calls safe. BuildTree and the language change then rebuild from the page state instead of the ticks.

For a run to list things correctly, StartTest has to lock all pages below kCounterPage before ResetReportTree. Otherwise the run-time tree would pick up pages left open by the previous run. Then prepareResultPage calls insertReportNodes right after UnlockPage, so each node appears as its test starts. That order holds because tests run in node order.

The tests should pin down several cases:
- When Capacity starts, only the earlier test's node is present.
- A later Capacity-only run leaves the node empty.
- After a language change with nothing open, the node stays empty.
- Ticks stay untouched throughout.